Characters above U+7FFF currently go into RTF as unsigned \u numbers, such as \u35821 for U+8BED or \u55357 for a high surrogate. Readers expect a signed 16-bit value there, so these characters can come back wrong. Every \u number we write should fall between -32768 and 32767.

Right now append_unit writes the unit's decimal digits straight from the unsigned value, so every UTF-16 unit above 0x7FFF comes out as a number above 32767. Readers take \u as a signed 16-bit value, so these need to be written as unit minus 0x10000. Instead of going through signed arithmetic, I'll compute the magnitude 0x10000 - unit as an unsigned value and let the existing digit loop print it. Then I emit a '-' after "\u" when the unit is above 0x7FFF. With that, 0x7FFF stays 32767, 0x8BED becomes -29715, and surrogates D83D and DE00 become -10179 and -8704. The fallback characters after the number are unaffected.

The collect record in lxm_writer builds its own "\u%d" with snprintf and has the same defect. It should call rtf_append_unicode instead. The header comments should state that n is signed. Tests should check the boundary at 7FFF versus 8BED, the surrogate pair, the collect record for U+8BED, and that every \u in saved notes parses within -32768 to 32767.